On the learning page, the error is shown only as a histogram, an error curve, input importance, or a confusion matrix. None of these says how far off the network is in the units of each output field. A user predicting prices or temperatures cannot see, per target, the RMSE and mean absolute error on the teaching and test sets. Those figures should be a view selectable from the page's view switch. They should refresh with the rest of the pictures and fit inside the picture area even when there are many targets. They should be cleared when the network is rebuilt.

Today the learning page builds its pictures (the histogram hErrors_, the curve crvErrors_, the importance view impInputs_, the confusion view cmErrors_) and registers each in the views table with an action that the view switch triggers. The periodic refresh repaints the graphs, the histogram and the curve. ShowPage does the same when the page is entered. Nothing presents per-target error figures, even though the model can probably produce them as a TargetFigures() list, where each entry has a field name plus Teach and Test parts carrying Rmse and Mae.

I'll add a TTargetFiguresView widget. It sits hidden beside the other pictures under the name tfErrors and has a tooltip explaining RMSE and mean absolute error. It gets an "actShowFigures" entry in the views table, so switching works the same as for the others. I won't add a separate dialog or overlay, because the table-driven view switch already handles show and hide. The figures are fed in two places: the refresh tick calls SetFigures with the model's TargetFigures(), and ShowPage does the same. Data pushed at the refresh means the table shows exactly what the model counted at that moment. Refreshing in ShowPage means that returning after a rebuilt network picks up an empty list and clears the table. The header gets a forward-declared member. The screenshot program gets a "page6-units.png" shot.

Several edge cases matter. Before any run the rows are empty. With one numeric target there are two rows, one for RMSE and one for MAE. The widget exposes its layout through Rows(), with cell rectangles for the field, measure, teach and test columns, so the test can verify geometry without pixel reading. The field and test cells must lie inside the widget, and the teach and measure cells must not overlap. With many targets in a small area, the view keeps only the rows that fit and adds a line saying there are more. For 20 targets the row count stays below 40, and the last row leaves room for that extra line. The figure formatting is shared as FormatFigure so the test compares text exactly.

The test pins down several things. It checks the empty state before the run. It checks that after a run, triggering the action shows the table and hides the histogram. It checks two rows that match the model's first target, with a positive test RMSE and values formatted via FormatFigure. It checks the containment and overlap constraints, and the truncation with 20 copies. Finally, it goes back three pages, changes a layer cell, moves forward again, and calls ShowPage to confirm the rows are cleared.